Layered CMYK and Lab documents cannot be composited from their layers today. Only RGB, greyscale and duotone canvases are handled, so when a CMYK or Lab file's stored merged image is missing or not trustworthy, the user gets no picture rebuilt from the layers. The composite should work for CMYK and Lab too and should look the way the merged-image decoder already shows those modes. That means the same colour conversion, including the file's embedded profile, and blank paper under transparent areas. Fill layers, layer-style colours and the non-separable blend modes must also behave correctly in those colour spaces.

Right now `ColourChannels` gives 3 for RGB and 1 for greyscale or duotone, and 0 for everything else. I take that 0 to be how the compositor refuses a mode. Everything downstream assumes the samples are display samples. `ToBitmap` writes the canvas straight into a FreeImage bitmap, `BlendRow` and `BlendRowOf` call `BlendPixels` without knowing the colour space, and `DrawFillLayer` and `ReadLayerStyle` take only a channel count or a colour mode. A CMYK channel holds ink with 1 meaning no ink, and Lab keeps lightness apart from a and b. Blending those samples as if they were RGB, or showing them unconverted, would give nonsense.

The compositing itself can stay in the file's own samples. Separable modes work per channel either way. Hue, Saturation, Colour, Luminosity and the darker and lighter colour modes need to know what the channels mean. So I'll work out a `BlendSpace` once from the header's mode and depth, store it in the `Compositor`, and pass it through `BlendRow` and `BlendRowOf` into `BlendPixels`. The other way would be to convert every layer to RGB before blending. That would make blend results depend on the display conversion, and it wouldn't match what the stored merged image holds. Descriptor colours are different: a solid fill or an overlay colour in a descriptor may be given as RGB, and it has to become the file's own samples. For that I'll build a `DescriptorColours` from the mode, the depth and the ICC profile in the file's resources, falling back to empty resources if they can't be read. The compositor keeps it and hands it to `DrawFillLayer` and `ReadLayerStyle` in place of the bare channel count and mode. The fuzz harness calls both functions, so it has to move to the new signatures and should now try CMYK and Lab as well.

On output, `Composite` will branch on `CompositesThroughDisplayColour(header)`. Those files get a new `ToDisplayRgb`, which loads each canvas row as floats and converts it with the same display conversion the merged-image decoder uses. Each pixel is mixed with blank paper first, and the result is written bottom-up into the bitmap. The bitmap gets an alpha channel only when some pixel is less than fully opaque, which matches how the decoder keeps a merged image's transparency. For these modes `ColourChannels` returns the stored colour channel count, so the compositor accepts them.

One edge case has to be fixed now that more files pass through here. `LayerRows::Reset` sizes `zeros_` from the layer rect's width, and that width comes from the file. A hostile or damaged layer could claim a huge width and force a huge allocation of zeros. No row read is wider than the canvas, so `LayerRows` should take the canvas width when it's built and clamp the zeros buffer to that. Once the buffer is clamped, `Bytes` must stop offsetting into it by `left - rect_.left`, or it could point past the end. A row of zeros is the same at every offset, so returning the start of the buffer is fine.

The test helper that builds files needs to take a colour mode, depth, channel count and optional raw merged image. The corpus comparison should then measure CMYK and Lab composites against the decoded merged image, since psd-tools' samples aren't in display RGB.

The tests should pin down each non-separable mode in CMYK. The light a pixel leaves is what carries the hue and lightness, black ink must be kept on the side whose lightness wins, and a grey made of black ink must not take on a hue. Lab needs the same coverage, with lightness kept apart from the a-b plane. A huge-bounds layer over a small canvas should composite without a huge allocation. Fill layers in CMYK and Lab should come out in the right samples.